The graphics code is moving out of the flat `nv` namespace into its own nested `gfx` namespace, and the display code is moving into its own namespace too. This shared test helper header still refers to the PNG encoder and the layer node type unqualified, so it no longer compiles against the reorganised headers. It should build again, behave exactly as before, and have its includes sorted in the project's usual order.

This header sits in `nv::test`. It has a `write_png` that encodes a pixel buffer with `encode_png` and writes it to a file, and a `layer_at` that builds a `NodePath` from an absolute path string, drops the trailing slash for a set, and casts the result of `find_node_by_path` to `LayerNode*`. The PNG encoder and `LayerNode` now live in `nv::gfx`, so the unqualified names fail to resolve from `nv::test`. I qualify them as `gfx::encode_png` and `gfx::LayerNode`. That matches what the neighbouring display sources and tests do, rather than adding a using-directive that would pull all of gfx into the test namespace. `NodePath`, `find_node_by_path` and `Engine` stay unqualified, and `layer_at` still walks the components itself. They probably remain in `nv`, but I should check that they haven't moved as well. I also move `core/tree_path.h` up so the includes are alphabetical, the same tidy-up the other files get.

Nothing changes at runtime: the same encoder is called with the same arguments, and the same node is returned through the same cast. There is nothing new to test. The check is that the existing tests using these helpers still compile and pass.